Two files that check whether registry fixes took effect each keep their own private copy of the same two helpers. One tells whether a key is certainly gone: a key that exists but cannot be opened does not count as gone. The other tells whether the user hive behind an HKEY_USERS entry is loaded. The copies already differ slightly in their comments and could drift apart in behaviour. I want one shared definition of each, used by both checkers, so that "gone" and "hive present" mean the same thing everywhere and any future fix happens in one place.

In this file, CheckPass confirms an entry that needs checking when its hive is there and the entry is either marked corrected by the list or found gone. KeyGone opens the key with KEY_READ and returns true only when RegOpenKeyExW gives ERROR_FILE_NOT_FOUND, so an access-denied key counts as still present. HiveThere lets every root other than HKEY_USERS through. For HKEY_USERS it takes the first path section, skipping empty ones, and requires that section to be non-empty and its key not gone. The other checker carries the same two functions, with only the comment text differing. Nothing about the behaviour is wrong. The problem is the duplication.

I am moving the key test into the registry foundation module as RegKeyIsGoneW, next to RegKeyExistsW. It cannot simply be RegKeyExistsW negated. That function looks the key up through its parent, so it can return false when the key's parent cannot be read, and "not found" would then be mistaken for "gone". The hive test belongs with the entry code as EntryHiveThere, because it reads TEntry fields and both checkers already depend on that code. Each body moves over unchanged: an open result other than success or not-found still means not gone, and an empty first section still means the hive is absent.

Here I add the uNTReg include, delete both local helpers, and point EntryGone and CheckPass at the shared ones. ValueGone stays local, since only this file needs it. The other checker gets the same replacement in CompareWithScan and Confirmed. Tests should pin down that RegKeyIsGoneW is true only for a missing key and false for an existing one, and ideally false for a key that exists but cannot be opened. For EntryHiveThere they should cover a root other than HKEY_USERS, an unloaded user SID, an empty path and a path with a leading backslash.